Tests cannot simulate a client that hangs. Its socket stays open but it stops reading and writing, so the server and peers have to notice the silence on their own. We need a way to freeze an XMPP client like that in tests, and to unfreeze it later.

Today XmppClient does all its socket work through Pump, which runs when the notifier fires or a pump gets scheduled. Pump returns early only when there is no context or when it is already inside xmpp_run_once (running_ > 0). There is no way to keep the connection open while the client stops making progress. Closing the socket does not do the job, because the peer sees a clean disconnect instead of a silent hang, and the point of the test is to exercise the peer's own liveness detection, such as pings or timeouts.

I will add a suspended flag and a public setter, and make Pump return early while it is set. The connection, the pending IQs and the handlers all stay as they are, so nothing is torn down. Once the flag is cleared, the next notifier event or scheduled pump picks up the buffered data. Other paths that might touch ctx_ directly, such as SendIq or the stanza-sending code, probably need a look, since the comment promises nothing is written while suspended. A test should suspend one client, check that the other side detects the hang, and probably also check that clearing the flag makes the client pump again.